Every frame, each recorded draw call's hash is computed afresh wherever it is needed: once for each old and new call when frames are compared, and again for each call whose pixels are looked up. Each call should be hashed only once, when its frame is recorded, to save this repeated work.

Today `hashOf` is declared beside `matchCalls` in the frame-damage header. `matchCalls` calls it for every command of `before` and of `now`, and `CallPixels::keptOf` calls it again. A call in one frame is therefore hashed again in the next frame, when that list becomes `before`. I will give `DrawCommand` a `hash` field and move the `hashOf` declaration into this header. `RecordingCanvas` then gets a destructor that fills in `hash` for every command once the frame is finished. I prefer this to hashing inside each drawing method, because the methods fill in fields after `add` returns. Running it at the end sees each call complete.

The catch is that the hash is valid only after the canvas is destroyed, so no one may read the list while recording is still going on. Commands built by hand, as in tests, will carry 0 unless they call `hashOf`. I need to check that `operator==` ignores `hash`. The callers in the damage code and in `keptOf` switch to reading the field. A test should pin down that every recorded command's `hash` equals `hashOf` of it, and that `matchCalls` gives the same results as before.